The tool palettes are adding a batch of further crochet symbols: front- and back-loop variants, reverse single, crossed and Y stitches, spike single, and the join-yarn and fasten-off marks. Each button in the command block reserved for these later symbols must belong to one of these symbol types. Otherwise a click can reach the wrong symbol or nothing at all.

The TypeTools test already walks every declared button and checks that each tool's command maps back to its name. It also checks the pictures of the select, text and double buttons. It does not say anything about the range starting at kLaterSymbolCommands, which is as wide as PrototypeTable::kSize. The new entries (164 to 175) declare their button command as kCommandOfTypeId, so their real command id is derived from the type id and probably lands in that block. A stray fixed command placed there by some other button would go unnoticed.

So for every id collected in `seen` that falls inside the block, I assert that elementTypeOfCommand finds a type, and that the type's button also declares kCommandOfTypeId. This needs PrototypeTable.h for kSize. The lower bound is inclusive and the upper bound exclusive. I use ASSERT before dereferencing, so a missing type fails cleanly instead of crashing.